When a lock page's form submits to this computer's own remote-control unlock address on port 8777 (as 127.0.0.1, localhost or [::1]), the browser sends the typed credentials over the network to whatever holds that port. That may be another program, or another user's agent. Such submissions should be answered inside the lock screen itself. Every other address, including near-misses, should keep navigating as before.

Today `LockWebPage::acceptNavigationRequest` lets the very first blank page through. After that it asks `hooks_.beforeNavigate` about main-frame navigations and ignores the navigation type. A submitted unlock form therefore becomes a real HTTP request to `kRemoteControlPort`. I want a pure predicate next to `GoesToLockPage` that takes the browser's normalised address. It matches exactly the prefix "http://" + host + ":" + port + "/" + the unlock command name, for each of the three loopback spellings. What follows the prefix must be empty or begin with '?' or '#'. That rejects "unlockx", a longer port such as 87770, and hosts like "127.0.0.1.evil.example". I build the prefix from the protocol constants rather than hard-coding "8777/unlock", so a port change cannot leave this check behind. https, other ports and other paths stay out.

The page handles only main-frame form submissions, and only when `hooks_.localUnlock` is set. It cancels the navigation and passes the fields on. A GET form's fields are the query. A POST form has no query, so I read the matching form via `runJavaScript` and pass the JSON-encoded action into the script. The hooks struct needs the new `localUnlock` member, and its callers still need a look. The test should pin down the positive and negative addresses.